The help viewer runs "action:" links, such as actRun starting a program from the installation, no matter which page the link is on. A page from some unrelated folder can trigger program actions just like the program's own help. Action links should work only from pages that really lie inside the installation's help folder. Deciding "inside" must follow links and must not be fooled by similar-looking names or ".." steps.

Right now an action link is handled whenever the browser meets one. The help tests even feed them straight to Navigate while the viewer sits on help/empty.html. To limit actions to our own pages I need a helper that says whether a file is inside a folder. A plain string prefix test on the absolute path would be wrong in two ways. "Pomoc-stare/strona.html" begins with "Pomoc", and "Pomoc/../Pomoc-stare" looks as if it is under Pomoc. Comparing cleaned paths is still not enough. A file under Pomoc may be a link to a page elsewhere, and a link somewhere else may point at Pomoc itself. So I resolve both sides to their canonical targets, then check the folder plus a separator as a prefix. A file that does not exist has no canonical path, so it counts as outside. The folder itself is not a page inside itself.

The test goes in with the other file-helper tests as a table over these cases. Through a link to the folder the answer is inside. Through a link file inside the folder that points out, the answer is outside. The prefix-only name, the ".." escape, a missing file and the folder itself are all outside. The help-view tests also have to change. Instead of calling Navigate, they should write a real page into help/ and click its link. That probably means moving the pixel scan that finds a link out of the main-window test into a shared helper. One more test should check that a foreign page's action link does nothing while our own pages, nested ones included, still run it.